The minute-on-each-level content test only ticks the scripts. The level's units never wake up, so enemy behaviour against real level data goes untested. It should also run the world update, with the player's soldier kept alive for the whole minute. Mission 11, the fortress, currently ends the visit as soon as the soldier arrives, so the test should leave it unoffered and exercise the rest for the full run.

Today AMinuteOnEachLevelRunsClean sets missions 8 and 10 through 16 to MISSION_ACCEPTED and opens the tunnel globals. It then loops up to 3000 ticks, advancing the fake clock by 20 ms and calling Main_Tick_Body, and it asserts trigger_counter and no_sprites stay in bounds. Nothing drives the units, so the AI paths and the scripts that react to combat never run against real level data. I want to call AI(20) each tick before Main_Tick_Body, which means including "ai/ai.h". Once enemies act, the soldier can die and cut the visit short. So before each AI step I'll top up sprite[ply_id].score to 1000, guarded by Valid_Sprite so a removed player sprite isn't touched.

Mission 11 is the fortress. Accepted, it ends the visit on arrival, so the loop stops at once through next_scene and that level gets no real minute. I'll drop 11 from the accepted set and say why in the comment, rather than special-casing the loop. The assertions stay as they are. With units awake they now also pin spawns from ambushes under the sprite limit. The enemy wipe, ambushes and thuds moving into the shared level file probably make this coverage worth having.